Title boxes are always a fixed 170 x 30 pixels, placed at fractions of the canvas. A small preview therefore draws them far too large relative to the picture, and a larger one draws them too small. Titles should look the same in a preview of any size as they do in the export, scaled to the canvas height.

Right now kelvra_title_box places a box of kTitleWidth x kTitleHeight pixels, centred on rect.width * title->x and rect.height * title->y. Only the centre scales with the rectangle. The size never does, and text drawn by kelvra_text_outlined is probably fixed-size as well. The header comment already says the canvas is laid out 480 units high, but nothing enforces it. One option is to scale every box and font size by hand. I would rather lay titles out in canvas units and let the painter scale. kelvra_draw_titles sets kelvra_painter_frame to the rect origin and a scale of rect.height / 480, draws boxes in unit space, and resets the frame to 0, 0 at 1.0 afterwards. Outline width and text then scale together. I still need to check that kelvra_painter_frame exists on every painter backend.

kelvra_title_box still has to return pixels for callers such as hit-testing. It computes the unit box and rounds its origin and size with lround. It also truncates the unit width the same way the draw path does, so both agree. There are two edge cases. A zero height makes title_scale fall back to 1.0 and avoids dividing by zero. An empty rect skips drawing, so the frame is never left set. Tests should pin these down: a 960-pixel-high canvas doubles the box to 340 x 60, a 480-high canvas matches the export, and the painter frame is identity after drawing.